Grey-scale pictures are slow to keep reduced copies of. When a picture is 8-bit with a plain grey palette, where entry i is the grey i as the grey-scale conversion makes it, halving it for the view's reduced copies goes the slow general way, just as any other palette picture does. Only 24-bit pictures get the quick mean-of-each-2×2-block halving. Grey pictures should be halved just as quickly, and the result should be the same 24-bit block means, so that zoomed-out views of grey images keep up when the picture changes.

Today `halved` and `updateHalved` check only `bitsPerPixel() == 24`. Anything else falls to `reducedBitmap` and `updateReducedBitmap`, which go through the palette and the general reduction. `halveRows` assumes three bytes per pixel: it reads `p[x*6+c]` and `p[x*6+3+c]` from two source rows and writes the mean of the four into `d[x*3+c]`. It splits the rows among threads with `cv::parallel_for_`.

An 8-bit picture whose palette maps index i to `qRgb(i, i, i)` needs no palette lookup, because its bytes already are its grey levels. I want a small predicate, `plainBytes`, to say when a picture's bytes can be averaged directly. It is true for 24-bit. It is also true for 8-bit with a palette of at least 256 entries where each of the first 256 is exactly `qRgb(i,i,i)`. Checking the palette entry by entry is right. A depth check alone would be wrong: an 8-bit colour palette, or a grey palette in another order, must still take the slow path, or the averages would be of indexes and not of colours. The check costs 256 comparisons per call, which is small next to halving a whole picture. A palette shorter than 256 is refused outright, which also keeps the indexing in bounds.

In `halveRows` I branch once per row on a `grey` flag, worked out from the depth. For grey, each output pixel is the sum of `p[2x]`, `p[2x+1]`, `q[2x]` and `q[2x+1]`, shifted right by 2, and written to all three channels of the 24-bit output. This matches the rounding of the 24-bit path. The output stays 24-bit, so the way `out` is built, `clearPadding`, and the odd last row or column being left out are all unchanged. `updateHalved` works out its rectangle the same way for both depths, because that rectangle is in pixels, not bytes. The only change it needs is the same `plainBytes` gate. The header comment for `halved` should say that plain grey 8-bit is now included.

The existing test over parts of the reduction should also cover a grey-palette 8-bit picture: a patterned 8-bit bitmap with `setGrayPalette` applied. The check that the halved picture equals the mean of each 2×2 block should then apply to it too. The plain 8-bit pattern, with whatever palette it has, keeps the slow path, and its result must still agree with the whole reduction. Consistency of parts with the whole then pins down that `updateHalved` on a grey picture matches a fresh `halved`.